When the view lists a directory whose relative path runs past the system's path length limit, double-clicking that row does nothing. The change of directory fails quietly and the next scan shows the old directory again. Deep trees can hold such directories, and users should be able to enter them like any other row.

Today ChangeDirectory calls chdir on the row's path and ignores any failure. By design, the following scan then just shows whatever directory is current. When the path is too long, chdir returns ENAMETOOLONG even though every component exists and could be reached. I keep the plain chdir as the first attempt, since it covers every ordinary path. Only on ENAMETOOLONG do I fall back to walking the path one name at a time. I open "." with O_PATH|O_DIRECTORY, openat each component from the previous descriptor, close the old descriptor at each step, and finish with fchdir. Any other errno keeps the old silent behaviour. If an openat fails, the walk stops and nothing changes. A failing fchdir is ignored in the same way a failing chdir is. Splitting on '/' has to treat a trailing slash or an empty remainder correctly. An absolute path would need a look, since I start from ".".

Scanning under such a path probably needs work elsewhere too. For example, the cluster size lookup may have to fall back to the root's descriptor. A test should build names of 250 bytes nested well past the path limit and start the view part way down. It should check that the deepest row's occupied size equals one cluster, and that double-clicking it lands in the directory with the matching inode.